The main window has no way to watch the return feed the studio server sends back for our stream. Operators want a "Studio Player" toggle button on the main window. Pressing it should open a player on that feed, using the SRT server, stream id, passphrase and key length as typed. Pressing it again should close the player and remember where the window was. If no stream id is entered, it should warn instead of opening.

Today the main window header declares the SRT relay, capture thread, speed test and the like, but nothing for playback. So I forward-declare Player, give MainWindow a Player pointer with a playerWindow() accessor, and add a click slot for the cmbPlayer button. The work goes in a new mainwindowplayer.cpp, and the comment listing how the class is split must name it. Connect-by-name will match both the argument-less and the bool overloads of on_cmbPlayer_clicked, so I declare both and keep the argument-less one empty. I make the address builder a static returnFeedAddress so a test can check it without a window. It takes the server and stream id as typed, with no lowercasing, because the server may care about case. It appends "?mode=caller&streamid=…#feedbackplay" and prepends "srt://" only if the address does not already start with it in lowercase. A capital "SRT://" therefore gets a second scheme. I would rather pin that down than guess at case folding. The passphrase and pbkeylen go on only when a passphrase is set.

The edge cases are an empty stream id and the window's state. With no stream id, the handler warns "Please enter streamid." and returns, and the button stays checked. The next press runs the unchecked branch: it stores PLAYER_GEOMETRY, stops and hides the player. When checked, the stored geometry is restored before play starts. The tests should cover the address table, the refusal and the stored geometry. They should also check that closing the window ends the player's threads while it waits on a feed that nobody serves.